The installer needs memory equal to the full size of each packaged file before it writes a single byte of it. Every entry's content is decoded completely into memory and then handed to the writer. For packages with very large files, this makes memory use grow with the biggest file, and installs can fail on machines with less room. Large files should be written as they are decoded, a piece at a time. Small files should keep today's behaviour. Corrupt file data must still stop the install with the same reporting, including for files that are skipped.

At present, InstallAllEntries builds a FileDataDecoder from the raw file data pointer and length. For each entry it calls NextEntry with EntryLengthLimit of the header's content size and then DecodeEntryRecord. It passes the finished EntryRecord to InstallEntry, which gives entry.content.data and its length to WritePackagedFile. So every entry's bytes have to sit in the entry queue as one contiguous view before anything is written. That is the root cause: peak memory follows the largest file in the package. The writer's own helpers show the same assumption. WriteOnce takes a pointer and length, and HoldsData reads the whole existing file back with ReadWholeFile to compare it.

I mean to let the decoder hand out a record's content in pieces. NextRecord takes the content size and a threshold. Above the threshold only the record's head is decoded, and ReadContent, RewindContent and FinishContent then serve the rest. On the install side I add a small FileContent adapter that either wraps the in-memory content or pulls from the decoder, so InstallEntry and WritePackagedFile no longer care which kind they got. I considered having InstallEntry branch on streaming itself, but the writer retries: WriteOnce can run more than once, and HoldsData compares an existing file with the content. Both need to start again from the first byte. A content interface with Rewind fits that better than threading decoder calls through the write path. It also lets HoldsData read the file back piece by piece instead of loading it whole.

There are edge cases. The content's checksum is only compared at FinishContent, so a corrupt large file may be partly or fully written before corruption is found; the install still stops then. InstallEntry returns early for skipped files, so after every entry I must call FinishContent, which reads past whatever is left and checks it. Otherwise the decoder would be out of step for the next record. The length reported for streamed content comes from the header's content size, while in-memory content uses its own length. HoldsData depends on that when it compares against the file's Size. Empty content must yield an empty first piece so the write loop simply creates an empty file.

Elsewhere, the decoder now takes the stored data object instead of a pointer and length. InstallEntrySource's file_data becomes something that carries both the stored data and what error reporting needs. Errors go through StopOnFileDataError with the header and file data rather than plain Stop. The entry queue needs peek, partial-take, save and restore support so that rewinding works. Other users of the decoder, such as the unpacking helper used in tests, switch to NextRecord and gather the pieces themselves. WritePackagedFile's other callers, if any, probably need a look too.

Tests should check several things. Contents just above and below the threshold must come out identical to the packaged bytes. A retried write must produce the full file and not a truncated one. An identical existing file must still be recognised by HoldsData. A skipped large entry must not throw the following entries out of step. Corrupting a byte inside a streamed content must be reported as an entry checksum failure.